When a server has sent everything it announced but keeps the connection open, the socket has no way to wait briefly for the close. Users need a short grace in which late data still arrives and is delivered, then a normal Close, so extra bytes are caught.

Today the socket ends a connection in two ways: the peer closes it, or the stall timeout set with setStallTimeout fires. A download that has read its announced length from a peer that holds the line open must either close at once or sit out the whole stall timeout. Closing at once would miss bytes the server sends beyond the announced length, which the download code wants to see and refuse. I want a call, awaitClose with a grace in milliseconds. During the grace, data keeps arriving as DataArrival. When the grace runs out, the socket closes itself and raises Close as if the peer had closed. A long stall timeout alone would not do this, because it is meant for silent peers, not for a bounded wait at the end.

The test pins this down. The server sends "ganz", then "+spät" 100 ms later, and never closes. The stall timeout is 30000, so only the grace can end the connection. The test calls awaitClose(400) from DataArrival, which means repeated calls have to be harmless. It expects the events Connect and Close, the full text "ganz+spät" received, and the state sckClosed.